Every hexquill-tool command (compose, info, demo and the others) loads Qt when it starts, even though only render draws or reads picture formats with Qt. Starting is slower than it needs to be, and plain commands depend on Qt being present. The tool should start with the standard library alone and bring in Qt only for render. The command line, output and exit codes should stay exactly as they are.

Today runTool takes the argument words plus out and err, and it dispatches every command itself, render included. So any program that calls it has to link the render code and Qt with it. The header's usage comment lists render next to compose, info and demo. runToolAndFlush wraps runTool, flushes out, and turns a failed write after a successful command into toolBadInput. To keep Qt out of the main binary, runTool must not reach the Qt code directly. I'll add a QtCommandRunner function pointer that takes the args, starting with the command's name, plus out and err. runTool and runToolAndFlush get overloads that accept it. The Qt-free main passes a helper that hands the command to a separate hexquill-tool-qt program. I prefer a plain function pointer to a virtual interface or std::function, because it is the lightest way to inject one callable and it keeps the header free of heavier dependencies.

The old three-argument runTool and runToolAndFlush stay, now documented as running every command in this process. I'll also declare runQtCommand, implemented in render_command.cpp, so the three-argument forms can simply pass it. Only programs that link Qt may use those forms, meaning hexquill-tool-qt and the tests. The helper itself still needs to be written, and it has to carry back the exit code and both streams faithfully. Tests should check that render goes through the runner with its name as the first word, that other commands never call it, and that the flush error handling stays the same on both paths.